Loading a large IKS data file is slower than it needs to be. Each line gets decoded into a freshly allocated string, and each row's text buffer starts at a fixed guess and regrows when a line is longer. The aim is for big data files to parse faster, with no change to the rows or errors that come out.

Right now `parse` records every line's start and length, then its `line` lambda calls `text_file::decode`, which returns a new QString every time. So each line costs a fresh allocation. `cut_line` then builds a `Row::Builder` with its default reservation of 96, and a longer line makes the row text reallocate while fields are appended. I'm giving the lambda one `buffer` that lives outside it. Decoding writes into that buffer, and the lambda returns a const reference to it, so the storage gets reused from line to line. I'm also sizing the builder from `line.size()`. The row text is that line's fields, cut at its first ten TABs, so that length is probably enough room.

The catch with a shared buffer is that every call to `line(i)` overwrites the text of the call before. Any caller that holds on to the reference, or to a QStringView into it, across a second call would quietly read the wrong line. The callers in this function need a check for that. Copying into Row happens through the builder, so rows themselves are fine. The decoder now comes from `text_file_decode.h`, and `decode` stays as a thin wrapper around it. Tests should pin down that parsed rows match the old output, including a line with fewer than ten TABs and the no-titles refusal when there are fewer than two lines.